The import wizard's advanced-import procedure is referred to as Procedure::ImportAdvanced in the "ADV" branch of ImportWizard::startFor and in its test. The name the procedure should go by is Procedure::AdvancedImport. The "ADV" type should start the procedure under that name, and the test should check for that name.

Right now ImportWizard::startFor maps the "ADV" settings type to QLatin1String(Procedure::ImportAdvanced). The PagesFiltersAndProceduresByKind test pins the same constant. The constant is probably being renamed to AdvancedImport on the Procedure side, or the registered name is changing, so both places have to follow. If only one of them moves, the build breaks or the test stops matching. I'm renaming the reference rather than adding an alias. An alias would leave two spellings for one procedure, and the string the wizard hands off is what gets looked up. Before relying on this I still need to check where Procedure::AdvancedImport is declared and which string it holds.

Nothing else in startFor changes. The IE, Netscape/HTML, CSV and ASCII branches keep their procedures, and a URL still routes to NewUrlWizard with Location passed through. The test should assert that "ADV" yields exactly QLatin1String(Procedure::AdvancedImport), and it should keep its checks on the other kinds. Any other code that names ImportAdvanced needs a search too.